The validator's scratch folder is made by its own loop. That loop builds names from std::random_device, turns paths into strings the native way, and removes the folder without UTF-8 conversion. A work folder whose path is not plain ASCII can therefore go wrong. The file I/O library already names temporary files with random suffixes and reads paths as UTF-8, so making a private, exclusively created folder belongs there. Callers that need such a folder should get one with consistent naming and path handling, and the validator should use it.

Right now ScratchFolder::Make loops up to 100 times. On each pass it formats "tervolin-validate-" plus two random_device words and calls create_directory on fs::path(workDir) / name. When that succeeds it narrows permissions to owner_all and stores candidate.string(). A false result with no error means the name is taken, so it tries another; a real error stops the loop. The fileio detail code already holds a seeded mt19937_64 plus counter for TemporaryBeside, and PathOf for UTF-8 paths. The validator's plain fs::path and string() ignore UTF-8.

I'll split the 20-hex-digit suffix out of TemporaryBeside into RandomSuffix, so both callers share it. TemporaryBeside still builds ".NAME.RANDOM.tmp". Then I'll add fileio::MakePrivateFolder(parent, prefix, made, reason), which keeps the same exclusive-create loop. It builds paths through PathOf, returns u8string(), and sets reason to the error message, or to "every name tried was taken" when all 100 attempts collide. The rule that an existing file, folder or link is never taken over stays as it is, because that is what create_directory's false-without-error gives. Make calls this function and clears path_ on failure. The destructor has to turn path_ back with u8path, because path_ now holds UTF-8.

Tests should check several things. Two calls give distinct folders with the prefix and a 20-hex-digit suffix. The folder's permissions are owner-only where POSIX applies. A non-ASCII parent round-trips. A missing parent yields false with a reason, and made stays unset.